When a print to a PDF file fails before any page is written, for example because the query errors out, the existing file at that path is deleted anyway. A failed print should remove only a file it has actually begun writing. A file it never touched should keep its earlier contents.

Today Print removes the output file whenever the run did not finish, the format is PDF and a file name is set. That covers a cancelled or broken render, where the file is half written. It also fires when the failure comes before rendering starts. The query can fail while the layout reads past the fetched rows, and then the user loses a PDF that the print never opened. I could check whether the file existed beforehand, but that still deletes an older list. The real question is whether the printer started output, and the place that knows this is renderPages right after painter.begin succeeds. So I'll set a writing flag on Layout at that point and make the removal depend on it.

The header comment on Print needs to say this too. The test should make the query fail partway through, at row 700 by dividing by zero. It should check that failed is emitted once with the engine's message and that a file written beforehand still holds its old bytes. The catalogue key count changes for printing's progress texts, and that test needs updating with it.